Callers that describe a conversion through the typed option records are missing some choices. Today an MP3 output gets only a constant audio bit rate, passed as a raw "ab" option. It cannot ask for libmp3lame's average bit rate, for a variable bit rate quality, or for an ID3v1 tag at the end of the file. An input cannot cap how many packets the format probe reads. Callers also want to hand a list of checked name/value settings to the input and to the output and have those win over the typed fields. A run should then report every setting it did not use.

The function that applies input options applies the extra options and sets the forced format, start time, program and local-files flag, and nothing more. The one that applies output options works through the typed fields in groups. For the audio bit rate, ApplyAudioFields calls SetPositiveOption(AEngine, "ab", R.AudioBitrate), so it is only a named string option, and there is no way to say "average" or "quality". The metadata group sets the ID3v2 tag but has no ID3v1 switch. The records are gaining AudioAverageBitrate, AudioQuality, Id3v1, ProbePacketLimit and an Options vector of TOptionSetting on both sides. The engine is gaining typed setters for these, each recorded as applied so the unused-option report can name it.

I am routing the audio choices through SetAudioBitrate, SetAverageBitrate and SetAudioQuality rather than more SetPositiveOption calls. The engine can then trace the scope of each and tell when one was never used. The "0 or less" and "negative leaves it" sentinels stay inside the setters, so the record defaults of -1 need no guard at this level. Id3v1 is a plain bool and is passed always. "abt" stays a named option for now.

Order is what matters most. The header promises that the settings are applied last. On input they come after the probe limit. On output they come after the target preset, so a setting wins over a typed field or a preset value. ApplyOptionSettings therefore goes at the very end of both functions. Tests should pin down that override, and that the unused-option listing names input settings given after the inputs and video or subtitle settings on an audio-only output. The new engine-side test cases cover these, and the new fields' reset defaults probably still need a look in ResetInputOptions and ResetOutputOptions.